On the Debug page, several hex entry fields start out holding placeholder words such as "Data" or "osdt", and the command send buffer starts with the text "SendBuffer". A user has to clear that text before typing a value, and it looks like real content. These fields should start empty.

Today DebugPage builds DspData and Eepdata as THexEdit with "Data" as their initial text and osdt with "osdt". SendBuffer is a QLineEdit constructed with "SendBuffer" as its text. So a field that has never received a value shows a word that is not hex. The spin and error tests rely on this: after a refused register read, or after an error reply, they expect DspData to still read "Data". I will pass an empty QString as the THexEdit initial text and construct SendBuffer with only its parent. I will not add a separate clear step after construction. DspRadix keeps "FFFF" and eepadr keeps "0000" because those are real hex defaults.

In the tests, the expectation of "Data" becomes an empty string. The spin test still has to show that UpClick and DownClick leave an empty field untouched, and that a real value like "12" is handled once it has been typed. The error-reply test should check that DspData stays empty after the " Error " box. Other tests that read these fields' initial text probably need a look too.